App settings in a status report are merged for good into the client's long-lived settings object. Every key in the report is kept, including keys outside the 30 known ones, with no limit on how many there are or how long they are. A report may come from any host, so the object can grow without end for as long as the client lives. The wanted outcome has two parts. Unknown keys are still kept so that newer device settings survive a read-modify-write, but only within fixed bounds on count, key length and value length. Entries that are left out are counted so the client can warn about them. The known keys stay unbounded.

Today AppSettings::decode reads the 30 fields from kFields. It then walks every VALUE child that has both "name" and "val" and calls insert_or_assign into `properties`. Because the same object is updated by every report, the unknown keys from all reports pile up. Nothing caps their number or their size, so a peer can grow the object indefinitely. Dropping unknown keys entirely is not an option: they are kept precisely so that settings a newer device sends survive a round trip.

I'll add three public constants: 256 other keys at most, 256 bytes per key, and 4096 bytes per value. Known keys, checked with a new isKnownKey against kFields, always go through. Before walking the entries I count the other keys already held. An entry fits if its key and value are within the size limits, and either the key is already held or the count is still below the maximum. A held key may take a new text within the bound. An oversize text leaves the earlier one in place. Anything that does not fit is counted as left out.

decode now returns that count. Status::decode passes it up, and the client probably has to log one warning per report. I still need to check how the client calls Status::decode. Tests should cover each bound both just reached and just passed. They should show that known keys such as AppName and PW accept over-long texts, and that repeated documents never push the size past the cap. They should also cover held keys being updated while a new key is rejected, and the per-report warning with the client still answering afterwards.